Some test sources have lines that run well past the project's column limit and includes that are out of order. Their form does not match the rest of the code, and the formatter flags them. The files should follow the formatting rules without any test changing its meaning.

In the selection test, the two expectations at the end of ADoubleClickAsksForTheMemoOfTheRow carry their explanatory messages on the same line. That is where the length comes from: the check on window.editorStarts with "relative, as the table", and the check on memoItemEnabled with "a double-click works whatever the menu says". The sibling test files have the same problem. They have long EXPECT_EQ vector literals and builder chains such as MemoBuilder calls, and their includes are unsorted, for example QTest and builder/TableBuilder.h. The cause is purely layout. No behaviour is wrong.

I plan to break each long line before the streamed << message and indent the continuation. This is the layout the formatter produces, so a later formatting run leaves these lines alone. Rewording the messages would also shorten them, but they document intent and should stay exactly as they are. Nothing here changes what a test checks. The test names, the expected values and the message texts all remain the same, so the existing suite passing unchanged is the check.